The ideal level-of-detail model still reads everything from the single global application state: the device, the plane and tunnel buffers, the generated mip texture, and the sampler settings such as filters, anisotropy, LOD bias, face count and stage under test. That state is being split so that each probe owns its own device, resources, settings and run state. The ideal model has to read from the probe that is actually drawing. Otherwise its predictions may describe a scene and sampler setup other than the one on screen, and the comparison against measured results becomes meaningless.

At present `SceneFromDevice` picks its buffer, triangle count, texture and texture-transform stage from `g_app`. `RuleFromSettings` also builds the `LodRule` straight from `g_app.minFilter`, `maxAnisotropy`, `lodBias`, `mipFilter` and the level count of `g_app.mipTexture`. The scene code and the sampler-stage code are moving to a per-probe state that is reached through an accessor for the active probe. The device and GPU resources sit at the top level of that state, the user-facing choices sit under `settings`, and `running` sits under `run`. If this file kept reading the global, it would stop following what `DrawObject` and `ConfigureStages` actually use.

I am going to take the active probe once at the top of each function and read through it. I could pass the probe in as a parameter instead. Doing it this way keeps the signatures of `SceneFromDevice(IdealScene*, std::string*)` and `RuleFromSettings()` as they are, so their callers need no edits, and it matches how `DrawObject`, `BuildTunnel` and `ConfigureStages` fetch the probe. I could also leave mirror fields on `g_app`, but then every setting would have two copies that could drift apart, which is the very thing the split is meant to end. Some values, such as `lodBiasRange`, probably stay on `g_app`, so I should not assume the global goes away entirely.

The logic itself must not change. The buffer choice follows `settings.showPlane`, and the triangle count is 2 for the plane or 2 × `settings.faces` for the tunnel, the same rule `DrawObject` applies, so the ideal scene and the drawn scene agree on geometry. The early return still fires when the device, the chosen buffer or `mipTexture` is null, or when any transform, viewport or level-0 query fails. The texture transform is still read at `D3DTS_TEXTURE0` offset by `settings.stage`. In the rule, `maxAnisotropy` is still clamped to at least 1. The mip rule maps POINT and NONE explicitly and everything else to Linear, and `lastLevel` falls back to 0 when no mip texture exists. One detail is worth noting: `ConfigureStageUnderTest` may bind the file texture rather than `mipTexture` when one is in use and no run is active. The ideal model keeps using `mipTexture` for its level count and level-0 size, as it does today.

Beyond this file, the include switches from the app-state header to the probe-state header. The scene, sampler-stage and test files move in step with it, and any remaining `g_app` users of these fields still need a look.

Tests should check that the `LodRule` mirrors the active probe's `settings`, covering anisotropic detection, the clamped anisotropy, the bias, each mip-filter mapping and `lastLevel`. They should also check that `SceneFromDevice` reports a triangle count matching the plane or tunnel choice for the current `faces`, and that it fails with its error message when the probe has no mip texture or device.